In the fault-during-update test, the comment after the reset pulse is long-winded and reads as if the firmware is what comes back. It should say plainly that the logger restarts in normal mode rather than its boot loader, and that the firmware starts only when the flash holds a complete image. The variable name should read more naturally too.

Today, in the FaultsStruckDuringTheRun test, when a case leaves the logger out of boot mode, the test checks that the mode is Reset and that the boot-mode line is low. It then calls KorvatSarnUpdate_Reset on the closed port and accepts either Mode::NormalFirmware or Mode::NoFirmware. The assertion is already right. The comment above it is the weak part. It describes restarting "into its normal firmware or … into a logger whose firmware does not start", which blurs two separate questions: which mode the reset leads to, and whether the firmware image is complete. It also claims the next update repairs the logger, and this test does not check that. The repair claim belongs with the new recovery test, which drives a cut-off run and then the next run.

So I am rewriting the comment to separate the two points: normal mode, not the boot loader, and firmware only if the flash still holds a complete image. I am also renaming `after` to `mode`. The check itself stays as it is, still accepting exactly those two modes and printing the mode as an int on failure, because the fault cases can leave either a complete image or a cut-off one.